The size the transport declares to the SMTP server before sending is the count of bytes the message source gives. SMTP doubles every dot at the start of a line in the DATA phase, so the real message is longer than the declared size whenever such dots occur. The declared size should match what actually goes over the wire. The server may refuse the message on that size before it is sent, and a message that turns out longer than declared is stopped before its end.

Today MessageSource::size() is documented as the exact number of bytes read() gives in total, and the transport declares that number to the server. Dot-stuffing adds one byte for each "." at the start of the message or right after CR LF. A message whose lines begin with dots is therefore longer than declared, and a server can stop it partway. I want size() to mean the size on the wire: every byte read() gives plus one per doubled dot.

The counting has to work on bytes that arrive in pieces, because the source streams text and base64 across read() calls and a CR LF can split across a boundary. So I'm adding a small stateful DoubledDots counter with add() and count(). It tracks how much of a CR LF was just seen and starts in the "after CR LF" state so a leading dot counts. A lone LF must not count, and neither must CR followed by something else. Sources that report a size will need to feed their bytes through the counter; that still needs a look. The existing test that compares the declared size to the bytes received should become bytes plus doubled dots. A test with dots at line starts and CR LF split across reads would pin the edge cases down.